The recipe viewer misbehaves in two cases. When a recipe is made only of sub headings, with no ingredient lines, the nutrition totals handed on to the recipe builder are still those of the recipe viewed before it, so the builder works from stale numbers. The viewer should show the headings, leave the calories and the other summary labels blank, and give the builder zero totals. Also, picking the recipe already on view again should redraw it from the current ingredient table, so that edits to an ingredient show up at once.

In ViewFrm::displayChosenRecipe the display starts by taking an hourglass guard and calling ResetViewer, then clears m_shown and m_missingIngredient and reads the chosen name from m_recipeLst. m_state.ViewedRecipeTotals is probably only written once ingredient lines have been totalled. A recipe with sub headings alone never reaches that point, so the shared state keeps the previous recipe's totals, and the builder reads those.

The fix I want is to copy the viewer's own totals into m_state.ViewedRecipeTotals straight after ResetViewer. This assumes ResetViewer zeroes m_viewerTotals, which I need to confirm. Putting it here beats adding a special branch for recipes without ingredients. Every display then starts from a clean state, and whatever path runs afterwards overwrites the totals if it has real ones. I still need to check the other early exits: a missing ingredient, an unreadable recipe, and a choice made while a display is running. After this, each of those would leave zero totals instead of stale ones, which seems right, and the existing tests for them should still pass. A short comment will say why the reset is there.

The re-selection case needs a look as well. If activated on the entry already shown is ignored, or served from a cached result, then editing Flour in the IngredientTable would not show. The test covers this by deleting Flour, adding it back with 400 calories per cup, and emitting activated on the current index. I expect the display path to look ingredients up fresh each time, so this probably already works, but the test pins it down.

The test uses a new fixture, a recipe named Outline that holds only the sub heading Crust. First it picks Soup and expects 100 calories. After the ingredient edit and re-activation it expects 200 and a single line "2 cup   Flour". Then it picks Outline and expects shownLines to be just "Crust", lblCals and Label20 to be empty, and ViewedRecipeTotals to equal a default NutritionTotals.